Dropping a folder onto the app should encrypt or decrypt every file inside it. Today the file-system layer cannot say what a folder holds. It also cannot make a batch of written files durable except by flushing each one in turn, which is slow for a large folder. We want folders to be walked, and a whole batch made durable at once where the system allows it, while staying correct on every platform.

The FileSystem interface works with single paths only: it reads, creates, renames and flushes one file at a time. It has no way to list a folder's entries, and FileStatus does not say which file system a path lives on. To walk a dropped folder I need the names in it and what each one is. Links must be reported as links rather than followed, so a link to a folder can be told apart and the walk can avoid loops. The device id in FileStatus lets a walker notice when it crosses onto another file system. For durability, flushing every file separately costs one sync per file. Where the platform can sync a whole file system, such as syncfs on Linux, one call can cover the batch. Windows has no such call, so CanSyncWholeFileSystem defaults to false and callers keep flushing each file.

I am making ListFolder and SyncWholeFileSystemOf pure virtual, so every implementation has to change: the POSIX one, the Windows one and the pass-through test wrapper, which the faulty test wrapper inherits from. On POSIX, when d_type is DT_UNKNOWN, I need an fstatat call to learn the kind. Tests should inject faults for listing and for the whole-file-system sync, and should check that "." and ".." never appear in a listing.